The module picker loses track of which node a module sits on. When the core reports modules of the same type on different serial-bus nodes, the picker shows identical buttons with identical names. Whichever one is chosen, it hands back only the 8-bit type code, so the caller cannot tell which node was meant and may address the wrong device. The picker should carry the whole device identity, type plus node, from the list it is given through to the selection it emits. It should also label node-addressed modules so that duplicates can be told apart.

Today `ZoSelectModuleForm::setModules` takes a `QList<int>` of packed ids, with the node in the high bits and the type in the low byte. It keeps each id in its entry. When a button is clicked, though, `onModuleIconClicked` stores only `tdu1(id & 0xFF)` in `m_selectedId`. `on_btnAddMod_clicked` emits that byte. So in the current test, node 2 of type 77 comes out as just 77, and node 3 of type 86 as just 86. The button's name comes from `ZoUtils::deviceName(code, ...)` on the type alone. Two nodes of one type therefore look the same and select the same thing. The selected device is really a pair, and the form throws half of it away.

The project is already moving device identity onto a `ZoDeviceKey` with `type` and `number`. The plane search and the upgrade workflow now pass `ZoDeviceKey` where they used to pack a `tds4`. The picker should take and emit the same key. Widening the signal to a packed int would not do, because every receiver would then have to decode a layout again. So `setModules` takes `const QList<ZoDeviceKey>&` and stores the key per entry. The selection becomes `m_selected`, a `ZoDeviceKey` reached through `selected()`, and `sigSelectedModule` carries the key. The metatype registration switches from `tdu1` to `ZoDeviceKey`, so queued connections still work. The icon still comes from the type. The name is the device name plus " #N" when the node number is non-zero. A module with node 0 keeps its plain name, so single-node modules like the data board look the same as before.

"Nothing selected" used to be a zero code. It becomes a null key, tested with `isNull()`, and add-with-nothing-selected still only closes the form. Grid indices stay separate from the key, so the guard that stops a list of more than 255 modules from making two buttons answer together is unaffected.

The test file has to follow the new API. Every `setModules({36})`-style call becomes a list of `ZoDeviceKey`. The count/layout test builds keys from `tdu1(36 + i)` and checks that the initial selection is null, not `tdu1(0)`. The selection-movement and list-replacement tests compare `selected()` against `ZoDeviceKey(38)` and `ZoDeviceKey(37)`. After an empty list they assert that the selection is null. The emission test gets a new name, `moduleSelectionEmitsTheModule`, since it now checks the module and not a type code.

The test data should pin the case that was broken: two nodes of the same type, `ZoDeviceKey(77, 1)` and `ZoDeviceKey(77, 2)`, next to a node-0 data board and node 3 of type 86. The old plain module 46 can go, since the pair of 77s is the more telling row. For each click the test compares `selected()` and the signal's `value<ZoDeviceKey>()` against the expected key. That needs `ZoDeviceKey` to be usable as a QTest column and comparable, which I should confirm in its header.

I also want the test to check the label. The button may elide the visible text, so the test reads the `labelName` tooltip, which should hold the full name. Whether the tooltip is really set to the full name is something I still need to check in `ZoPrivateSelectePrefPushButton`. The test asserts that the name ends in "#N" for numbered nodes and contains no '#' for node 0. Finally, callers that connect to `sigSelectedModule` or call `setModules` with ints need a look. They now have to build the list from the core's reported keys and accept a key in the slot.